The ORPHAN run test fills the worksheet with bare row and column numbers for the month, year, mean age at childbearing, the proportions with mother still alive, and the children-ever-born cells. The layout code that places those input cells now takes its positions from a shared description. The test still repeats its own copies of the positions. If the layout moves a cell, the test would quietly write to the wrong place. The test should fill the worksheet through the same cell definitions the layout uses, so the two cannot drift apart.

Today the fixture's fill() hard-codes the positions. It calls Choose(*ws, 3, 2, "June"), puts the year at (4, 2) and the mean age at (5, 2), writes seven proportions down column 5 starting at row 7, and writes 1, 2 and 4 into rows 9 to 11 of column 1. The first test also overwrites (4, 2) with "2001.5". LayOutORPHAN now draws these cells from orphan::kMonth, kYear, kMeanAgeAtChildbearing, kProportions and kChildrenEverBorn in orphan_layout.h. The widow test is being moved the same way, so this test should follow.

I include the layout header and pass the cell constants straight to Choose and SS.SetText, which appear to accept a cell directly, as the widow test also does. For the two ranges I copy each into a local CellRange and index from it. The proportions start at Row1 and stay in Col1, and the loop still runs seven times to match the snor array. Seven should match the rows 7 to 13 the layout used before, but I want to check that kProportions still spans that many rows. For children ever born I write Row1, Row1 + 1 and Row2. That covers three rows, as before, provided the range still runs from 9 to 11. Using Row2 for the last value ties it to the end of the range, not to an offset I count by hand. The year overwrite in CallsOrphanThenMatchForWomenThenOrphanAgain switches to kYear as well.

The test's behaviour should not change at all. The expected call sequence (create, ORPHAN, then 63 MATCH calls, and so on) stays as it is. The values reach the same cells only if the constants match the old coordinates. So a passing suite with unchanged expectations is what confirms that the layout header is correct.